The element list widget carries one painter method per element group: sensor, power supply, slot, expander, port and zoning. That keeps every group's drawing code inside the list box. This makes the list hard to extend and hard to test in isolation. Each element group should describe how its rows look on its own, outside the widget, so that new groups need no new list-box members.

Today each ElementGroup in the fixed table holds a CItemData::Painter. BuildElementRows skips groups whose painter is null. The panel group has none. AddGroup copies group.painter into every element row, so PaintSensorRow, PaintZoningRow and the others all live on CElemListBox and reach into its private state. Instead, the table entry gets a function returning a const ElementRowKind&, and it is null for the panel. Every element row gets the single painter PaintElementRow. That painter draws the common part and then hands off to the group's kind. I use a function returning a reference, not a plain object, probably to avoid static-initialisation order issues across files.

The kinds need a few helpers that are private today: the Look, SesSlotText, SlotSwitchRect and ShowsSlotDetails. These move to a public section. Shared helpers such as DrawPart and Format move to a row-drawing header. The null check in BuildElementRows switches to group.kind. Tests should confirm that every table entry except the panel has a kind, and that painted rows render the same as before.